A client can keep every connection slot busy by sending request bodies slowly. Each time one of its bodies is closed for being too slow, it reconnects at once and gets a fresh rate grace period on every new connection, so it holds the server indefinitely. An address that was just cut off for a slow body should lose that grace for a while. Other addresses should keep theirs.

Right now bodyBelowRate only measures a body once it is past bodyStarted plus bodyRateGrace. Every new connection starts with the full grace, whoever opens it. A slow body is closed with the 408 in two places. One is checkBodyProgress, when the bytes in a period or the average rate fall short. The other is giveWay, when a newcomer finds every slot taken. Neither place remembers who the sender was. I want a shared, per-server record of suspect addresses, each with an expiry time, kept in the capacity object because every connection thread already reaches it under its mutex. A new connection checks its peer address in the constructor, before enter, and stores a graceless flag. When that flag is set, bodyBelowRate uses zero grace. The two close paths go into a single slowBody that counts the slow body, marks the address suspect for suspectTime, and gives up. This also means a body missing bodyMinBytes in a period counts as slow. The record has to be bounded: past a cap, expired entries are purged, and if it is still full the new address is not added.

The test first lets one body from one address be closed. Then it opens four holders from that address: one of them must be closed and one served. Finally four connections from a different address must fill every slot, so that a further client is refused with the 503.